The inverse real DFT and the inverse cosine transform both run a real <-> complex pairing loop next to the complex FFT. Today that loop is plain scalar code, even on processors where the FFT itself already runs through the vector kernel table. The pairing step should also get a vector version, selected by processor features like the FFT. It must give exactly the same floats as the plain loop, for both transforms, and a test must prove that for every kernel set.

Today RealComplexStep is a scalar loop in an anonymous namespace in the transforms file. It walks j = 2, 4, … below n/2. For each j it pairs the complex entry at a[j] with the one at a[n-j], using c[kk] and c[nc-kk] with kk growing by 2*nc/m. The sign is -1 for InverseRealDft, where the step runs before ComplexFftBackward, and +1 for InverseDct, where it runs after ComplexFftForward. Because it sits outside ComplexFftKernels, the SSE2 override never reaches it. I'll move it into the kernel table as a real_step entry. The plain set gets the same loop as PlainRealStep, a ComplexFftRealStep dispatcher goes through g_active, and both callers switch to the dispatcher.

The SSE2 version handles four pairs at a time. It reads the back entries reversed and uses the same multiplies and adds in the same order as the plain loop, so the results should be bit-identical, not just close. When ks is 1 the cosines are contiguous and can be loaded directly. Otherwise they have to be gathered. Any pairs left over after the groups of four fall through to a scalar tail.

For the test I'll compare each usable set's real_step against the plain one with EXPECT_EQ on the whole vector, not the 2e-6 tolerance the FFT test uses. It covers n from 8 to 4096 and both table strides: nc = n for the cosine transform and n/4 for the real DFT, which gives different ks values. It also covers both signs, using the cosine table from AudioBuildCosines. The smallest lengths leave only the scalar tail, and the larger ones exercise the vector path plus a tail. The file's header comment needs updating to mention the exact-match check.